Every keep-alive connection that sits idle between requests still holds a fresh HTTP parser and whatever buffer capacity it grew. With many idle clients this adds up to a lot of memory doing nothing. Idle connections should cost as little as possible until their next request actually starts arriving, without changing timeouts or pipelining behaviour.

Right now, when the session gets ready for the next request, it always emplaces a new parser, sets its header_limit from shared_.limits.headBytes, arms the timer and starts async_read_header straight away. On a keep-alive connection that may wait a long time for its next byte, the parser and the flat buffer_ stay allocated for that whole wait. If buffer_ already holds bytes (a pipelined request), there is nothing to save, and the head deadline has to run at once. That case should go directly to the header read. Otherwise I reset parser_, shrink buffer_ to fit, and use socket_.async_wait with wait_read so that no read buffer is needed until data comes in. Only then do I build the parser and read the head.

The timer stays armed with idleTimeout as before. When it fires it probably cancels the socket, so the wait's error handler just calls Close. I check state_ for Closed first so a late completion does nothing. headStart_ is still set before the wait, so the head deadline measurement includes idle time, as it did before. Tests should cover three things: idle connections get closed after idleTimeout, a request sent after a pause parses correctly, and pipelined requests still go through the immediate path.